The Platform tests include a check that mapping the heap ahead leaves an existing block's contents unchanged. It adds little beside the neighbouring pre-mapping test, so it should go. The comment at the read-ahead worker's PrefaultHeap call also states its size too exactly.

HeapMappedAheadKeepsItsContents runs on its own thread. It fills a 200000-byte vector with 'h', calls Platform::PrefaultHeap with 1 << 20, and counts that every byte is still 'h'. The vector is allocated and filled before the call. So the test can only fail if PrefaultHeap corrupts memory that is already live, and that is a very weak guarantee. The next test, where a thread maps its heap ahead and then fills it without page faults, exercises the same call on fresh memory, which is what the call is for. I'd rather drop the weak test than try to strengthen it into a duplicate of that one. std::count in this test is probably the only thing that needs <algorithm>, so the include goes with it. I still need to check that nothing else in the file uses that header.

In TReadAhead::Work, the comment claims that 1 << 20 is exactly what reading the 1,000-company catalogue fills. The figure is an estimate, so I'll reword the comment to say it is about what a catalogue of a thousand companies fills. The call and its size stay the same.